The staff editor's "Staff Contract + Transfer" tab is cramped and hard to read. The wage and the two contract dates sit in one block, and the nation and club move controls stack below it. Each Transfer and Release button takes a full row of its own, so the page runs long and the related fields are not grouped. I want the contract fields (wage, contract expiry, date joined) in one column on the left and the nation and club moves in a second column on the right. Each pair of Transfer/Release buttons should sit side by side. The staff page's five tab captions should also fit across the page width.

Right now `BuildContract` builds a three-column `PageGrid`. It places the wage, starts a new row, and then calls `MakeDate` twice, once for contract expiry and once for date joined. Then come the current nation display, a new-nation reference spanning two columns, and the Transfer and Release buttons, each added alone through a local `button` lambda. After another `NextRow` the club does the same. The result is dates bunched at the top and a tall tail of single buttons. Nothing pairs a contract field with a move control, so the page uses its width poorly.

The layout I want is two columns. Each contract field goes on the left and a move control on the right, row by row. I will switch the grid to two columns and add widgets in strict alternation. The wage goes beside Current Nation. Contract day goes beside New Nation, and contract month beside the nation buttons. Contract year goes beside Current Club, joined day beside New Club, joined month beside the club buttons, and joined year last. Because the grid fills in order, the order of the calls is the layout, so I must keep it exactly alternating. The final joined-year cell is left with nothing on its right.

`MakeDate` places day, month and year as one unit, which cannot interleave. So I will split each date into its parts. I will look up the date row with `PersonDate` and use its day and month names, captions and `maxLength` with `MakeDatePart`, passing 31 for days and 12 for months. The year fields become plain `PersonNumber` entries. I still need to check that `PersonDate` returns a `DateRow` with those members and that `MakeDatePart` takes that argument order. Both are probably what `MakeDate` already uses inside. The new-nation and new-club references lose their span of 2, since a span would break the alternation. I should also check that the default span of `MakeReference` is one cell.

For the buttons I will replace the single-button lambda with one that builds a small container with a horizontal layout. It holds Transfer and Release with zero margins, a little spacing and a trailing stretch, and the container goes into the grid with `AddAlone`. It returns both buttons as a pair so I can assign `nationTransfer_`/`nationRelease_` and `clubTransfer_`/`clubRelease_` with `std::tie`. The existing object names stay, so signal connections and lookups made elsewhere by name should keep working. The container gets its own name derived from the release button's name with "Box" appended. That needs `<QHBoxLayout>`, `<tuple>` and `<utility>`. I also need to check that `AddAlone` places the widget in the field cell for a two-column grid, not across the row.

Separately, the page has five tabs: staff info, two attribute tabs, contract and favourites. Their captions do not fit across the page at the current font. I will take the tab bar's font in the constructor and lower its point size by half a point. This is done once, before the tabs are built, and only on this panel's tab bar, so other pages are untouched. The new size depends on `pointSizeF`, so I should check it is a real value on the target platforms and not a pixel-sized font.

A test should create the page and check that the four move buttons still exist under their old names. It should also check that each Transfer/Release pair shares the same parent box, which has the expected object name. It should confirm each contract field and its partner control fall on the same grid row, in the intended column. Finally, it should check that the tab bar's font is half a point smaller than the default.